Lua errors from the shipped scripts name files inconsistently. Some use the absolute path into the data folder, others the application path, and Lua keeps only the last part of a long name, so messages may show a truncated folder instead of the file. Every level, table and block file should be named the way the game maker wrote it, for example "levels/glacier.lua:10:", whatever folder the data is in. The game logic is also different from other start-up files: the game cannot run without it. A failure there should stop start-up with "Failed to load {file}: {reason}", not just be logged.

Today `Levels::compile` builds the chunk name from `io::detail::constructPath(io::detail::bundlePath(), path)`, so it is the full path into the data folder. `loadLuaFile` and `loadLuaFileToObject` pass `m_core.app->path(file)` to `TextStream` instead. `loadBlocksForEditing` hands an `io::BundleInputStream` straight to `LuaTable::read`, which probably names it by the stream's own full path. So the same file can appear under three names. The header says Lua keeps at most 59 bytes of a chunk name, taken from the end, so a deep data folder also clips the front of the name. `compile` catches every `Throwable` and hands it to `fileFailed`. A broken game logic file is therefore only recorded, and start-up carries on with nothing that can run.

I want one static `chunkName(file)` that every loader uses. It normalises the file with `io::PathName`, strips any leading '/', and prefixes "@". The "@" tells Lua the chunk is a file, so its messages read "levels/glacier.lua:10:" and not `[string "..."]`. Naming by the data-relative file, not the resolved path, makes the text independent of where the bundle sits and keeps it short enough to survive the 59-byte limit. The loaders still read from `m_core.app->path(file)`; only the name changes. `compile` passes `in.toString()` as the name so the stream and the compiled chunk agree. `loadLevel` gets the same treatment with `chunkName(name + ".lua")`. The precompiled-chunk refusal happens before any chunk exists, so it can keep naming the full bundle path; that message is about where the bytes came from.

For the block editor files I cannot simply rename a `BundleInputStream`. I read the whole file first with `readFileBytes` and build a `TextStream` from the bytes under `chunkName(scripts + file[0])`. `readFileBytes` refuses very large files. In that case I throw "Failed to read {0}: larger than 64 MiB", naming the stream, so an oversized file is reported and not read in part. Alongside, `BundleInputStream` should open only a regular file, or a link to one, so reading never waits on a FIFO or device.

To split the failure handling, the body of `compile` moves into `compileOrFail`. It catches any failure and rethrows it as "Failed to load {0}: {1}", with the file and the original message. `compile` becomes a wrapper that catches that, pushes the file onto `m_failedFiles` and prints the message through `lang::Debug::printf`. This replaces `fileFailed`, and I need to check that nothing else `fileFailed` did, such as the "onLoadLuaFileFail" hand-off, is lost for ordinary files. The start-up path that compiles the game logic should call `compileOrFail`, and its documentation should list the new exception. `LuaTable::read` should present the name without its "@" in its budget messages through a title helper on `LuaState`, not show the raw chunk name.

Tests should pin down several things. `chunkName("levels/glacier.lua")` gives "@levels/glacier.lua". A leading slash and redundant path parts are normalised away. A syntax or runtime error in a level reports "levels/glacier.lua:" regardless of the bundle path. `compileOrFail` throws "Failed to load …" and leaves `failedFiles()` empty, while `compile` records the file and does not throw. A block file above the size limit is refused with the size message.